The Info log still has gaps that users can hit. Opening a model over and over through File > Open, each time into the log the last open left, should not make the process hold one more log per open, either now or at its peak. This should hold even when the program itself filled the log with its own reports until the oldest lines were dropped. Edits and pastes inside a very long line should keep its piece breaks well formed, whatever line endings the pasted text uses. Undo and Redo should restore the same rows. When a new report drops most of the log, the user's selection and scroll position in the remaining text should stay where they were.

The log holds a bounded text. Once it reaches its capacity it drops its oldest lines and puts a note at the top. A very long line lives in the editor's document as several blocks, which I call pieces, and the log's text is the document's text without those piece breaks. Existing tests cover a stored full log opened again, long lines broken into pieces, and the view following the end. I want to pin down three behaviours that nothing checks today and that I suspect are fragile.

The first is memory across repeated File > Open. The existing case opens a stored log that was written as one block. A log the program fills itself, from many 58-character report lines appended until the note appears, sits a little under its capacity. Each open then keeps the last line of the previous log and drops the rest under the note. That is the path where a copy of the old log could survive each open. The test sets a 4 Mi-character capacity and initialises the file types so that Save Model offers the model file type. It resets the peak through /proc/self/clear_refs and records VmRSS and VmHWM with the log empty. It saves the model, opens it eight times, and requires that both figures after eight opens stay below one and a half times their value after the first. One guard matters here: if the space left below capacity does not exceed the note plus its newline, the open would keep no line and the test would prove nothing, so I assert that first. Recording both figures as properties lets the numbers be compared later without reading failure text.

The second is the piece rules under edits. No piece except a line's last may be shorter than half the longest, and no short line may be broken. Checking this by hand in every test would drift, so I put the check in a shared support header, `log_pieces::pieceFault`, which returns an empty string when the pieces are sound. The roads test in another file uses the same helper. The cases need to cover both sides of a break. They are: a paste that makes a piece too long; a paste and a typed blank exactly at a break; a blank one character after it, still within reach of the piece before; a 7,000-character word pasted early in a piece; a removal across a break; and a removal that leaves a short piece. Pastes of short lines ending in CR, CR LF and U+2029 test that every way a document ends a block becomes a real line and not a piece.

After each edit, Ctrl+Z must restore the earlier block texts and Ctrl+Shift+Z the later ones. Comparing the list of block texts, not just the log text, catches a rebreak that undo would not reverse.

The third is keeping the user's place when a report drops most of the log. I build 300 numbered lines that will go and 60 lines of words that stay and wrap onto several rows. I set the capacity to exactly their sum and lay out each word line so the view has measured them. Then I scroll to the second row of line 330, select from line 331 to line 332, and append 299 more lines. After that, the text at the view's top and its offset in the line must match what was shown before, and so must the selected text. The anchor should land at the note, its newline, 31 lines of 301 characters and 5 more. The view must still not follow the end.

No production code is changed by these tests. The header includes for the piece check and for fstream are the only support they need here.